The Windows release build fails. At -O3, GCC 12 warns that building the decimal-point key's tooltip on the keypad copies a string over itself, and -Werror turns that warning into a hard error. The tooltip should still read the separator with a space on each side, and the build should pass.

keyToolTip returns the key's own toolTip for every key except KeyId::Dot. For the dot key it returns " " + std::string(decimalSeparator) + " ". The chained operator+ on a temporary std::string is what GCC 12 flags at -O3: it reports an overlapping copy, probably a false positive from inlining. Because we build with -Werror, the release build stops there. I'd rather avoid the pattern than switch the warning off with a pragma or a flag, since those would hide real cases elsewhere.

So I'll start from a named string holding " " and append the separator, then " ". The output is identical, including when the separator is empty or longer than one character. I'll invert the condition so the plain case returns early. A comment will say why it isn't written the obvious way, so nobody "simplifies" it back. A test should pin down that the Dot tooltip is exactly the separator with one space on each side, for both "." and ",", and that other keys keep their toolTip.